Sorenson H.263 video streams can ask for deblocking, either through the stream's own setting or through a flag in each picture's header. The player ignores both, so coarsely coded video shows hard 8-pixel block edges. Those edges should be smoothed when the stream or the picture asks for it. They should be left alone when the stream forbids it or nothing asks.

The test helper header declares encodeClip with a fixed quality: the implementation sets frame->quality to FF_QP2LAMBDA * 2, so H.263 test clips always come out finely quantized and barely blocky. VideoMovie carries no deblocking value, so videoMovie cannot pass the stream's flag to defineVideoStream. I add an int quantizer parameter that defaults to 2, which keeps existing callers unchanged, and a deblocking field that defaults to 0 and goes through to defineVideoStream. On the decoder side I read the header's deblocking flag and quantizer, grade the filter strength by the quantizer, and filter the 8x8 block edges of each plane. Stream value 1 forbids the filter, 2 forces it, and 0 defers to the picture.

The test encodes at quantizer 24 and flips the header bit by hand. It locates the bit from the size code, with 16 extra bits for code 0 and 32 for code 1. It compares a render with deblocking forbidden against one under each case. The unsmoothed cases must give identical images. The smoothed ones need clearly smaller steps at the edges while staying close overall.